The lyrics search dialog is only exercised against a scripted fake server today. No test shows that it works end to end against the real lyrics service. I want coverage where the real service indexes a small library and is looked up by the current entry's artist and title tags. The test should check that the right song ranks first and that downloading writes the file next to the music. When that spot cannot be written, the file should go to the lyrics folder instead. The window should display the new lyrics right away, and the user should be told where the file was saved.

Right now the dialog tests rely on a scripted server that returns canned answers. That covers the dialog's own logic but not the contract with the real service: how it ranks hits, what it sends back, and how the saved file ends up on disk. The command-line download path is getting a real-service test too, so the GUI path should get one as well. That way both front ends are checked against the same backend.

My plan is to build a library of two .lrc files with the same title and different singers. I start the real service over that library and point the saved lyrics account at its URL. Each entry's artist and title are then set to the first song's tags. Using the real service instead of extending the script server is the point here. The script server would only repeat whatever I told it, so it cannot show that tag-based lookup ranks the matching singer ahead of the other one. I assert that the artist field is prefilled from the tags, that the rows come back in the order "Singer One|Song One" then "Singer Two|Song One", and that downloading and closing leaves the window showing "from the service".

The interesting edge case is the fallback when the file beside the music cannot be written. For the second entry I create a directory named t1.lrc in the home folder so the .lrc cannot be created there. A directory is more dependable than chmod in this test: it fails even when the tests run as root, where permission bits would be ignored. The command-line test has to handle root with setpriv for that same reason. After both loops I expect t0.lrc beside the first entry and "lyrics/Singer One - Song One.lrc" in the lyrics folder, both holding the library file's exact bytes. The catcher should have two messages: a plain success for the first entry, and for the second, success followed by a line naming the lyrics-folder path.

The test needs the tags header to set entry tags, the lyrics service support helper, and shell quoting for the mkdir command. CopyText takes a 255 buffer size, which probably matches the tag fields. I still need to check that the window's entries are named t0 and t1 in home, the way the other tests in this fixture appear to assume.